When tavo12f-cli writes its result to standard output and the write fails, it still exits as if it succeeded. This can happen when a redirection hits a full disk or a pipe is closed. Scripts then trust output that is truncated or missing. Such a failure should be reported and should give a failing exit status.

Right now main returns whatever command->run returns. writeBytes calls fwrite and ignores the count it returns, and nothing flushes stdout before exit. Data still in the stdio buffer is written at process exit, so a failure there is never noticed. A short write earlier on goes unnoticed too. The fix needs two parts. writeBytes keeps the errno of the first failed write to stdout, using EIO when errno is zero. After the command finishes, main asks a new helper, standardOutputFailure, to fflush stdout and report that first error. Checking once in main covers every command, so each run function does not need its own check. Recording only the first error keeps the message about the real cause.

On failure, main reports "Cannot write standard output: " followed by the errno message and forces kExitFileFailed, replacing even a success status. The error goes through reportFailure, probably to stderr, so it cannot fail the same way. A test should write to a full device or a closed pipe and check both the exit status and the message. It should also check that a normal run still exits with the command's own status.